When a character is confirmed and saved, the data file should hold what each character window actually shows. Today only the draw-A window takes its record from the writing box, so a box shown for another window kind can probably have the document's record saved in its place.

In ConfirmAndSave I build one part per character window from CharWindowDocs(). For a window whose kind in gDrawState.m_charWindowKinds is kKindDrawA, I take box->m_char. For every other window I take docs[i]->m_char, or nullptr when there is no document. The choice of "what is shown for this kind" is written out here by hand, and it assumes the box only ever belongs to A. InitDrawing makes the same choice in its own way, by comparing ShownCharacter() with the document.

I want one helper that answers "which record is shown for this window kind", used both here and when drawing starts. Adding another kind check inline here would let the two places drift apart again. The loop then only needs the window count and the kind of each window. The helper still has to return nullptr for a window with no document, because WriteCharacterParts receives those null entries today. It also has to keep returning the box's record for kKindDrawA. Tests should pin down three things. With a box shown for a non-A kind, the written part is the box's record. With no box, the document's record is written. A window without a document still gives a null part.